The batch module cannot count, for each row of a text column, how many of a given set of words the row contains as whole words. Doing this from Python row by row is slow. Add a batch call for it. It should compare case-insensitively and handle Turkish letters through a caller-supplied fold.

The module's method table already holds batch helpers such as count_above and line_spans, each wrapped through fastcall. I want a shared_words(column, rows, words, fold) entry next to them. Its implementation probably goes in a new words.hpp/words unit. That keeps the method table small and keeps the word logic apart from scores and sources. The words unit has to reach into a Column given the Python object. column_of is currently local to the column source's anonymous namespace, so I move it out and declare it in the column header. The caller is still expected to check column_type first.

The docstring fixes the contract. Words are lower-case a-z, 0-9 and _. A match must be a whole word. Row text is lower-cased before comparing, and Turkish letters are folded with fold. Tests should pin down several cases: matches inside a longer word do not count, upper-case row text still matches, a Turkish letter folds as given, and an empty row counts zero.